Two problems in the input dialog. Long question prompts are cut off, because each label is sized once and later prompts can be wider than that. And after a window over the dialog closes, such as the printer setup dialog, the input dialog does not reliably get activation and focus back. The whole prompt should show without running into the fields, and the dialog should become active again so the user can keep typing.

makePrompt places the label at (8, y) and calls adjustSize. That sizes it to whatever text it holds at that moment. Each question then sets its own prompt through setText, and a longer one gets clipped. Calling adjustSize again on every change is possible, but a label that grows could run into the numeric fields. I would rather fix the geometry once: x of 8, a width of 343 so the label stops just before the fields, and the height of sizeHint. The test should check that for each record the label is at least as wide as its sizeHint and that its right edge is left of the field's x.

For reactivation, the event handler calls activateWindow as soon as it sees that the dialog is not the active window. At that point the window that is going away, such as the QPrintDialog, probably has not finished leaving, so the request can be lost. I will queue the activation instead. When it runs, I check again that the dialog is visible and that QApplication::activeWindow() is not already the dialog. A test should open printer setup from the dialog, check that the QPrintDialog's parent is the input dialog, reject it, and wait until field one has focus with its text all selected.